On Windows, exporting stored tests to a folder mangles names. Folder and file names come from the database as UTF-8. If they contain characters outside the system's ANSI code page, the export can create wrongly named or colliding files, or fail outright. The paths it reports back (the written list and error messages) are in the ANSI code page, while the rest of the program treats text as UTF-8. The export should create folders and files whose names match the stored text exactly, on every platform, and report them as UTF-8.

Right now ExportFiles builds names in two lossy ways. It builds a std::filesystem::path straight from page.Text(r, 2), and on Windows that narrow constructor reads the UTF-8 bytes as ANSI. For the folder and the target file it calls Utf8ToName, which narrows UTF-8 to CP_ACP, so characters the code page lacks are replaced or dropped. Distinct names can then collapse into one, which the collision fallback will mistake for "taken by other bytes". On the way back, target.string() and into.string() narrow to ANSI again. Those strings feed the written list, the error Status and ReadFileStart, so they are inconsistent with UTF-8 text everywhere else, and unrepresentable characters can make the conversion fail.

I want one rule: strings in the program are UTF-8, and they become native paths only at the filesystem boundary. So I convert with PathOf (UTF-8 to a wide path on Windows, plain construction on POSIX) and back with NameOf. I don't want to keep the NameToUtf8/Utf8ToName pair, because it only shuffles between narrow encodings and still hands the library a narrow string. That rule applies here to the folder argument, both SafeName results, the stem used for the hex-suffixed fallback name, and every reported path. The same treatment is needed in the transfer and readings-export code. Command-line arguments also have to arrive as UTF-8, so Windows needs a way to get wide arguments. ReadFileStart now receives a UTF-8 name, and I still need to check that it converts through PathOf internally.

A test should export rows whose folder and file names hold characters outside the ANSI code page. It should check that the files on disk carry exactly those names and that the written entries equal the UTF-8 text. When a name is already taken by different bytes, the file should land as "stem (first 12 hex).kel"; when the bytes are identical, nothing new should be written.